The DnsPark reply table, kResultWords, is laid out by hand, and its column alignment drifts from what the project's formatter would produce. Other provider sources and tests are being brought into formatter-consistent layout too. The table should be reformatted to match, with no change in behaviour.

At present kResultWords lists eight reply words, from "ok" to "notdyn", across three rows. The first row pads the "ok" entry with extra spaces, and the third row holds only two entries. This spacing does not match what the formatter emits for the current column limit. The EasyDNS kReplies table shows the same drift, and the test files are being reflowed alike, so this looks like one formatting pass rather than a fix aimed at DnsPark.

I let the formatter decide the layout and do not hand-pick one. It packs the entries into two rows of four, so the next formatter run leaves the file untouched. The words, their order and their statuses stay exactly as they are: "ok" and "nochange" map to kStatusOk and the other six to kStatusCritical. Nothing else in the file needs to change. No new test is needed. The existing reply-mapping tests, where they exist, should keep passing, and a formatter check would show the file is clean.